The start list screen has no way to remove start times from a chosen set of runners in one step. Organisers want to wipe start times for a selection so they can reschedule or re-import, and they want to be told how many runners actually changed.

The start-time operations already give me `participantIndex` to map ids to positions and `setStartTime` to write a start time into a participant, probably for the active stage. `reorderStartTimes` goes through that same setter. What is missing is a bulk clear keyed by ids. So I loop over the requested ids and look each one up in the index. Ids with no runner I skip quietly, because the selection may be stale. For each match I call `setStartTime` with `std::nullopt`. That keeps per-stage handling in one place and avoids touching the fields directly.

For the count, I compare the participant after the call with a copy taken before it, rather than checking whether a time existed first. This means runners who had no time, and duplicate ids, are not counted, without me having to know how the start time is stored per stage. The view-model can then report the number or skip the save when it is zero.

Tests should cover these cases:
- a mix of timed, untimed and unknown ids gives the right count;
- a duplicate id is counted once;
- other stages are left untouched.